The export music list is lost between sessions. A user picks music files for a movie export and puts them in order, but after the program restarts the list is empty and has to be rebuilt. The chosen music should be saved in the settings file and loaded back in the same playing order. Paths with non-ASCII characters and spaces must come back unchanged. Older settings files that have no music in them must still load cleanly and give an empty list. Programs that don't know about the music must still be able to read the file.

Today SettingsSave writes the fixed fields, the ten RecentPath lines, the rotations and the camera presets, but nothing for ExportMusic. SettingsLoad reads each line by its first token: it checks the known fields first, then handles extra keys such as Rotation and CameraPreset. Other programs reading the same token file skip keys they don't know. That gives the format I want. The music becomes one line per file, each with a music key and the path written through AddExactString, in list order. Repeated lines keep the order and need no count or index, so there is nothing to get out of step. On load, the list is cleared before reading. A file with no such lines then gives an empty list rather than whatever the list held before.

Edge cases matter on both sides. An empty entry must not become an empty line. A path that the token format can't hold in full (FTokenFile::StoresExactly returns false) should be left out entirely, not saved cut short, because a truncated path would point at the wrong file. The dialog probably never produces such a path, but the save path should still guard against it. On load, an empty token after the key is ignored.

The round-trip test should put four entries in ExportMusic: an ASCII path, a UTF-8 path with accents and a music symbol, the over-long spaced path, and another ASCII path. It should check that loading gives back entries 0, 1 and 3 in order, and that saving again matches byte for byte. The hand-edited-file test should check that a file written before music was stored loads with an empty list.